The half-minute idle sweep closes a peer connection after three minutes without a message from that peer. It does this even while we are still sending that peer a large reply, such as a megabyte, that it is reading slowly. A peer downloading a long answer usually has nothing to say, so it loses the connection partway through and the reply is wasted. A connection should stay open as long as some of what we send is actually leaving the host. A peer that reads nothing at all should still be cut off after three minutes.

Today the sweep judges a peer socket only by inbound traffic. If three minutes pass without a message from the peer, the socket goes, whatever we are still trying to push to it. The existing idlePeerSocketSweep test covers the case where nothing is sent either way, and that case must keep working. The gap is the one-directional transfer: our side is busy and theirs is silent.

The obvious fix is to treat our own writes as activity, using bytesWritten or a shrinking bytesToWrite. That is wrong. Bytes count as written once they reach the kernel's send buffer. A peer with a closed receive window still lets that buffer fill once, so a reader that has stalled would look alive at least for a while. The measure I want is bytes that have really left the host. I will expose it per user, as something like BytesDepartedTo, probably derived from what was handed to the socket minus what the kernel still holds queued. The sweep should then ask whether that figure moved since the previous sweep, not whether it is non-zero. In the reading-nothing case, some data departs at first to fill the window and then nothing more departs, and that peer must still be dropped.

The test needs both sides of this, so I will make it data-driven. The fake peer, bob, connects with a small receive buffer, turns off its readyRead handling, and sets a read buffer of one byte. After bob's socket is registered, our socket gets a 4096-byte send buffer, so a one-megabyte message cannot simply vanish into kernel buffers. In the reading row, bob reads 16384 bytes before each sweep after the first. In the other row it reads nothing. Before each clock shift the test waits until the departed count stands still for three consecutive polls, so every sweep sees a settled figure and the result does not depend on timing. Six half-minute shifts cover the three minutes. At the end the peer_socket count should be one for the reading row and zero for the silent one.

The departed count has to be available on whatever platforms we build for, or fall back sensibly. That still needs a look.